When a dedup rotation cannot get memory for a new generation, it should fail cleanly. Today that case is not handled well. What I want: rotate() reports failure and keeps both current generations, so nothing already recorded is forgotten. It logs a single warning, "dedup: rotation failed; keeping the current generations". Checks keep working afterwards, and a later rotation succeeds once memory is available. The warning must be written while the dedup's lock is not held. A slow log sink, or one that queries the dedup, must not stall or deadlock other threads.

Rotation makes a fresh generation and retires the oldest. The fresh generation for a large filter is a big reservation; at 448,000,000 items and 0.01 it is about 512 MiB. That allocation can fail. I need to check what rotate() does with the failure now. Probably it either lets the exception escape part-way through the swap, or it reports the problem from inside the critical section. Either outcome is wrong. The first can leave the dedup with fewer generations than it should have. The second puts arbitrary sink code under our mutex.

My plan has three parts. First, build the new generation before touching the shared state, so a failure has nothing to undo. Second, return false from rotate(). Third, record that a warning is due and emit it only after the lock is released. I do not want to free the oldest generation first to make room. That would quietly forget keys, which is exactly what a deduplicator must not do. Logging inside the lock would be simpler, but a sink that calls back into the dedup would deadlock, and a slow one would block every check_and_insert.

The test has to cause a real allocation failure without using real memory. I'll make a dedup sized at about 512 MiB per generation. Its pages are only reserved, never touched. Before calling rotate(), I'll read the process's current virtual size from /proc/self/statm and lower RLIMIT_AS to that size plus 128 MiB. That leaves room for a probe thread's stack but not for a third generation. I'll restore the limit immediately after the call. AddressSanitizer reserves huge shadow regions and cannot run under such a limit, so the test skips under ASan.

To check where the warning is emitted, I'll install a sink that accepts Warn and below. On each write it records the message, then starts a detached thread that calls fill_ratio(), which takes the lock. The sink waits up to 30 seconds for that call to finish. If the writer still held the lock, the wait would time out and the sink would record false. The thread holds a shared_ptr to the dedup, so it stays valid even if it outlives the wait. Afterwards I'll uninstall the sink.

The assertions cover five things. rotate() returns false. Exactly that one warning is logged. The lock was free during the write. A key inserted before the failure is still reported as seen. With the limit restored, rotate() succeeds, and the key survives one more rotation.